On Windows, ChildProcess::start builds the command line with an expression that creates a throwaway temporary string for every argument. The loop should append the separating space and each quoted argument straight onto the command line. Behaviour must stay exactly the same.

In ChildProcess::start on Windows, the command line starts as child_detail::quoteArgument(program). The loop then does `commandLine += " " + quoteArgument(argument)` for each argument. That expression first builds a temporary std::string from the literal space plus the quoted argument, and only then appends the temporary. Each argument therefore costs an extra allocation and an extra copy. It is minor, but this is a hot-ish path for processes with many arguments, and it is easy to avoid.

I'll give the loop a body that does two appends: a single ' ' character, then the quoted argument. That avoids the temporary. I considered reserving capacity up front, but that needs a pre-pass over the arguments, which is more code than the gain justifies. The output string stays byte-identical, including when args is empty (nothing is appended) and when an argument is empty (quoting still decides how it appears). A test should compare the built command line, or the argv the child actually receives, for empty, spaced and quoted arguments, and confirm they are unchanged.